The admin command-line tool has no way to remove a record. Staff must open the record browser for that, which is awkward to script and cannot refuse a record that belongs to a different student. I want a `remove` command that deletes one record exactly as the browser does, and that refuses when `--student` is given and the record is not that student's. It should appear in the command list and in `--help`. The general help also needs correcting. It claims the tool never changes data, but `remove` and `check --repair` now do. It says only stats and school-best honour `--wait`. And it does not promise that a failed PDF leaves no file behind.

Here `commandTable()` builds one row per command through `commandRow<T>()`. `cliHelpText()` starts with a fixed overview and then appends each row's `help`. The table probably drives both dispatch and help, so registering `RemoveCommand` there is what makes `remove` reachable and listed. The command itself, with `--record` required and `--student` optional, is declared elsewhere and implemented in its own file. I add its row after `FactsCommand` so it comes last in the help's command list. Putting it among the reporting commands would read oddly, since it is the one command meant to change data.

The overview is now wrong in three places. It opens by saying the tool only inspects and exports and does not rewrite data, then lists small exceptions: init, check's probe file, lock-test's empty file, and the PDF outputs. `remove` and `check --repair` are real changes to the data, not side effects, so I name them in the opening sentence as the only ones that rewrite data. The parenthetical keeps the minor writers. I considered just adding remove to that parenthetical, but that would bury the one destructive command among harmless probes.

Second, `--wait` is described as applying to stats and school-best and to result files. `remove` and `check --repair` have to wait for a locked file like any reader. So I describe it as the number of seconds every command keeps rereading a data file that is in use or unreadable. The default of 10 and the exit status of 1 stay as they are. Whether every command really honours `--wait` still needs a look in the other command files before I commit to that wording.

Third, facts and report now draw the PDF in memory and save it whole. So I add that a PDF that cannot be written leaves nothing behind. This matches the new full-disk test, which expects no truncated file, no `*.tmp`, and an existing file left untouched. Since the paragraph changes anyway, I rewrap the literal so it reads cleanly. The other options and the version line stay word for word.

Tests should pin down several things. `--help` lists `remove` with its summary. `remove` dispatches, and it refuses a missing `--record` or a student mismatch with a non-zero status and an empty stdout. The overview wording is checked where an existing help test compares text. The PDF behaviour is already covered by the full-disk tests for report and facts.